A conversion writes straight into the target file. When a run fails, the partly written target is deleted, so a file that was already there under that name is lost, even if the user never agreed to replace it. A failed run should leave any existing target exactly as it was. A finished run should replace the target, and so should a run the user stopped, since that is a shorter but whole file. Nobody should ever see a half-written target.

Today the Transcoder opens each output that writes its own file at its real name and records it in created_files_, which CreatedFiles() exposes. After a failed run, the converter reads that list and removes every regular file on it. The damage has already happened by then: opening the output truncated whatever was there, so deleting the remains cannot bring the old file back. The cause is that the write happens at the target's own path. I want each output written under a name of its own beside the target. That temporary file takes the target's place by a rename only when the run ends with a result; otherwise it is discarded. A second cleanup list would not fix the truncation.

So the Transcoder should hold a vector of PartialOutput instead of file names, and hand them over through TakeOutputs(), which moves them out. The caller commits or discards them once the files are closed, and whatever is not taken is discarded when it is destroyed. For the edge cases, the temporary name has to keep the target's extension. Picture sequences need a temporary folder. A target that is a device or pipe is written directly. A symbolic link must stay a link. Tests should pin down that an existing file survives a failed run byte for byte, and that a stopped run still replaces it.